The comments in the title-bar code and in the desktop interface talk about "the toolkit" and "one of the toolkit's dialogs". They never say that this means Qt, or that the dialog is a QMessageBox. A reader has to guess which windows and behaviours are meant. The comments should name Qt and the actual classes, so the code is easier to follow and to search. Behaviour stays exactly as it is.

In the title-bar file, three comments lean on "the toolkit". The first is in makeRoomAtTop, where a window that already has a layout is taken to be the toolkit's self-sizing dialog and gets extra top margin equal to TitleBar::barHeight. The second is in addTo, which explains that a window still asking for a title-bar button gets the toolkit's own bar. The third is in mousePressEvent, which says the toolkit moves keyboard focus to the window on a click. The only window with a layout that ends up here is probably the message box, since the desktop interface's openingMessageBox hook is what brings it. So I'll say "A QMessageBox" there, and "Qt" for the framework in the other two places.

This touches wording only. The flag masking with Qt::WindowType_Mask, the margin arithmetic and the focus restore through keyboard_ all stay as they are. The desktop interface's comments should get the same rewording in the same pass, and there the beep should be named as QApplication::beep. Otherwise the two files would describe the same thing in different terms. Nothing behavioural changes, so no test needs to pin anything down beyond the existing build and tests still passing.